The base-image source keeps its own private routines for reading and writing a packed pixel value of one to four bytes. Other image code probably needs the same byte-order logic. One shared definition is wanted, so that the packing rules cannot drift apart between copies.

Right now the base-image file defines two static helpers, ReadPixelValue and WritePixelValue. They assemble and split a pixel little-endian, low byte first, for widths 1 to 4. Any other width gives 0 on read and does nothing on write. Because they are static, no other module can use them. Any loader or converter that needs the same packing has to copy them, and the copies can then fall out of step. I plan to move them into a small shared header and include it here, in place of a header-only variant or a duplicate. The rest of this file, PixelAddress and its callers, stays unchanged.

The shared versions have to keep the exact same behaviour, including the out-of-range cases, because callers here rely on them quietly ignoring a bad width. I still need to check that the new header marks the functions static inline, or gives them a single definition, so that nothing collides at link time. I also need to look for other copies in the project to replace. A test should round-trip values at every width from 1 to 4, confirm the low-byte-first order, and check the zero and no-op results for widths 0 and 5.